When a ZU run converts a molecule with no atoms to a coordinate file, no file is written. The run still looks like it succeeded, even though it produced nothing. Such a run should be treated as having failed. It should report the ATMOUT warning that names the unwritten file, and its exit status should show the failure.

This file has a table of cases. A case is a job such as "zu_cont" or "zu_salt" that is fed a command ("COOR IN", "COOR FL") under a treatment such as `drop`. The warning it expects means the run did nothing useful. The conversion path is missing from that table. If "zu_convert" has its COOR IN dropped and the molecule is left empty, ATMOUT now warns "Molecule #1 has no atoms: coordinate file model.wh not written", and the run has no product. Elsewhere the coordinate-file-lost state drives status 1. This case should confirm that the conversion job ends the same way and does not finish quietly.

I am adding one entry beside the other "produced nothing" cases rather than writing a separate test, because the table already covers the pattern. The entry uses the exact warning text, including the target name model.wh. That pins both the message and the fact that the failure is reported. I still need to check that the default status in the case struct means failure for `drop`, as it does for the neighbouring entries.